The conversion from a calendar date to days since 1970 is copied by hand into more than one module, including this upload code's millisecond timestamp conversion. That duplicated arithmetic is easy to get subtly wrong and is hard to trust. I want this conversion to rely on a well-established calendar library, with the same timestamps as today for every date the code accepts.

Right now `to_ms` checks its input first. It needs a year from 1970 to 9999, a valid month, a day within `days_in_month` (which knows leap years), hours up to 23, minutes up to 59 and seconds up to 60. It then calls a local `days_from_civil`, multiplies by 86400, adds the time of day and scales to milliseconds. That helper is Hinnant's era-based algorithm typed in by hand, and an identical copy lives in the video server's `to_unix`. I'd rather build a `date::sys_days` from `date::year{y} / mo / d` and read its `time_since_epoch()`. That is the same algorithm, maintained and tested upstream. It also lets me delete both copies together instead of moving one into a shared header.

The existing validation already guarantees a real date, so I skip checking `.ok()`. The year cast to `int` is harmless because it is capped at 9999. A leap second of 60 only affects the seconds term. Because pre-1970 input is rejected, the result is never negative before the cast to unsigned. One thing still needs a look: the day count's representation in `date::days` may be a plain `int`. The multiply by 86400 must stay in 64 bits up to year 9999, as the video server side makes explicit with `std::int64_t{...}`. Tests should pin the epoch itself, a leap day, 2000-02-29, a date past 2038, and 9999-12-31 against known values.